Pointing at a polygon, or previewing a splitter, makes the scene view throw away and redraw every one of its polygons. Today the scene view is kept across a step only when nothing is in focus or previewed. So hovering over the scan list or the tree rebuilds the whole scene on every change of focus, which is wasteful and makes the scene's objects churn. The scene view should keep its polygons whenever the scene, set-up and options are unchanged. Only the highlight outline and a preview's plane should come and go over them as focus changes.

Right now `drawFigure` asks `sceneViewIsCurrent` whether the scene view can be left alone. That check refuses on the first look, on any preview, and on any highlighted polygon. It then compares the kept `SceneViewDrawn` (scene list, limits, ticks, frame, options, drawing revision) with the picture. `keepSceneViewDrawn` also drops the kept record when anything was in focus, because that drawing carried extras the next picture might not have. When the scene is not current it is redrawn in full. `plotAll` gets the focused polygon, an outline is added only for a piece that is not itself in the scene, and the preview's plane is drawn on top.

The cause is that the focus decorations are mixed into the scene drawing with nothing that tracks them. The only safe way to remove an outline was to redraw everything, so focus had to disqualify reuse. I want to separate them. The scene's polygons are one layer and depend only on scene, set-up and options. A focus layer of a few handles is drawn over them and replaced every time. The kept record will carry those handles. On a reused view I delete the old focus objects, checking `g::ishandle` first in case something already removed them, and draw the new ones. On a full redraw the old axes contents are gone anyway, so the stale handles can be ignored.

One alternative would be to keep passing `inFocus` to `plotAll` and only cache the no-focus case, but that is what we have today. Another would be to find the outline by its properties (for example `LineWidth` 3), but that is fragile and would catch other lines. Remembering the handles is exact. This needs `drawOutline` to return its line handle and `drawPlaneOf` to return its sheet. `drawPlaneOf` lives in the planes code and currently returns nothing when the plane misses the box. It should return 0 there, so I only push a plane handle when it is nonzero. Its declaration and comment change with it.

Since the polygons are now always plotted without emphasis (`plotAll(..., nullptr)`), a focused whole polygon is marked by the outline in every case, not only for pieces. So I always outline the polygon in focus, whether it is in the scene or a piece, and I update `drawOutline`'s comment to say so. I should check that `plotAll`'s second argument only styled the focused polygon and did nothing else I'd lose.

A kept view is now never refused for focus alone. `sceneViewKept` returns the kept record when it is current and null otherwise, so `drawFigure` can reach its focus layer. `keepSceneViewDrawn` always stores, taking the new focus layer. The drawing-revision check matters here. Deleting the old focus objects and drawing new ones happens before the revision is recorded at the end of `drawFigure`, so those edits are counted as our own. I should check that `g::drawingRevision` read after they are drawn matches what the next call sees. I also call `g::axes(p.axes[0])` unconditionally so the focus layer lands in the scene axes even when the scene itself is skipped.

The test should pin down the central behaviour. Take the scene view's patches, highlight a piece, then a whole scene polygon, then nothing. After each redraw there should be exactly one outline, then one, then none, and the patch handles should stay the same objects throughout. The existing cases, where a changed scene or something foreign drawn into the view forces a fresh drawing, should keep passing.